Some decode failures never reach the run's log. When a driver call in the MF-copy step throws, or when generating the NF files produces an error message, the text appears only in a message box. The log and history record say nothing about it. Worse, when the run's own log file or history record cannot be written, the run still ends as a success: the result window opens and the record's caption looks normal. Every failure cause should be in the log. A run whose log or record is missing should count as failed, and no result window should suggest otherwise.

Today the driver-call wrapper in `EtapaVIII` catches an exception, builds the label plus `Mensagem(std::current_exception())`, and passes it straight to `anfitriao_.Caixa`. `EtapaX` does the same with the `caixa` text that `GeraArquivosNF` fills in. Neither text goes through `Envia`, so whoever later reads the log or the record has no cause for the failure. The fix there is small. I build the text once, send it with `Envia(kErro, …)`, and then show the same text in the box.

The harder part is `GravaRegistros`. When the log or the `Dec_` record cannot be written, `naoGravou` only sends an error line. It does not set `erroRun_`, does not mark a step on the panel, and does not change the caption. `Fim` then calls `MostraResultado` anyway, so a run with no log file looks clean. My plan is for `naoGravou` to do three things. It sets `erroRun_ = 1`. It signals step 10 as `Led::Erro`, but only when the run had not already failed and only on the first missing file, because a failed run's step is already marked. It also records that something was not written. The caption gets `kLegendaFalha` when the run failed or when the log could not be written. If only the record fails, the record simply does not exist, so its caption does not matter.

`Fim` needs to know whether writing succeeded. I could change the return type, but `Interrompido` also calls `GravaRegistros(true)` and ignores the result. So I add an optional `bool* gravou` that defaults to nullptr, and I update the declaration and its comment in the header. I set it to true at the top, under the lock and before the once-only early return, so a second call reports success rather than leaving garbage. `Fim` shows the result window only when it stays true. The lock is still released before that call, as it is now.

There is an ordering problem. The log is written before the record, so if the record then fails, the log on disk lacks the line saying so. I wrap the log write in a local lambda that returns 0 or an errno. It falls back to `EIO` when `WholeFile::lastError()` is 0, because today a failure with no errno would print a cause of 0. When the record fails and the first log write had succeeded, I write the log again. That relies on `Envia` appending to `painel_.log()`, which is probably true but worth a check. If the rewrite itself fails, I only send an error line and do not call `naoGravou` again. The run is already failed and marked, and the earlier log is still whole in place because `WholeFile` commits atomically. If the first log write had failed, there is no log to rewrite.

One edge case is that `r.log` is still taken after all of this, so the in-memory log carries every error line. An interrupted run calls `GravaRegistros(true)`, so the LED is never touched from that path. Repeat calls still return an empty result.

Tests should check four things. A throwing driver call and a non-empty NF error box both leave their text in the log. A log that cannot be written turns step 10 to an error, sets `erroRun_`, adds the failure suffix to the caption, and suppresses the result window. A record that cannot be written leaves a log file that contains the "Erro ao gravar" line for the record. An already failed or interrupted run does not get a second step marked.